The per-row byte size of each source layout (RGBE, 16-bit, 8-bit, float) is computed in two places: once for the in-memory finish path and once for tile workers. The two switches could drift apart without anyone noticing. I want a single definition that both paths use. The tile path should keep stepping by rowSamples and the in-memory path by rowStride.

The tile worker has a private tile_row_bytes in an anonymous namespace. The in-memory finisher has its own source_row_bytes. Both switch on docType with the same factors: 4×width for 0, 2 for 1, 1 for 2, 4 for 10, and 0 otherwise. The only difference is the count passed in: tile_row_bytes uses desc.rowSamples, while the in-memory version uses desc.rowStride. Because that count differs, one function taking an ImageDesc cannot serve both callers.

So I'm moving source_row_bytes out of the anonymous namespace and giving it the signature (docType, width, rowSamples), so each caller chooses which count to pass. I'm declaring it in the header next to finish_tile_rows. finish_tile_job then calls it with desc.rowSamples, and I'm adding a comment saying it is rowSamples and not rowStride. The in-memory caller passes desc.rowStride. A test should pin each docType's byte count and the 0 result for unknown types, and check that tiles still start at the same offsets when rowStride differs from rowSamples.